Tests that check an error message each wrap the call in their own try/catch: run it, record a failure if nothing was thrown, and compare the text of the AppError in the catch. The INI file test does this for a save to an unreadable file, and other test files repeat the same boilerplate or keep a private copy of it. I want one shared way for tests to get an error's text. I also want the INI read cases to have readable names, so a failing row can be found by its key and position.

In the INI test, the unreadable-file check calls bad.save() inside a try block, calls ADD_FAILURE if the save returns, and compares e.text() with "Unable to write to " + path in the catch. The AtomicFile test has a local errorOf that returns the caught text, or an empty QString if nothing is thrown. The picture-limit test's own errorOf inlines the same catch. The collection and help tests repeat the try/catch pattern. I will move this into one support header that takes a callable and returns the AppError text. Every caller can then be one EXPECT_EQ, and the tests no longer need core/Errors.h. A call that does not throw gives an empty string, which still fails the comparison. The custom "saved over" message is lost, but the mismatch shows the missing text plainly. The help test's bare EXPECT_THROW on the junk file can now check the full message.

The ReadCase rows currently get a PrintTo that prints section/key. That only improves how parameters are printed. The tests are still named by index, so a failing row is hard to tie back to its case. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P and drop PrintTo. Keys repeat across documents, such as "k" and "b", so the row index has to be appended or the names collide. Some keys may hold characters that don't belong in a test name. If the key's Latin-1 and UTF-8 bytes differ, I fall back to "Key". This probably deserves a quick look to confirm every current key is plain identifier text.

Beyond this file, the same swap goes into the AtomicFile, collection, CHM and pixel-limit tests. In AtomicFile, errorOf and its functional include go away. Afterwards, the unreadable INI file must still refuse to save with its exact message, and the file must keep its MaxFileSize + 1 size.